Folder scans always assume DOS attributes are stored in the DosAttrib extended attribute, whatever volume the folder is on. On volumes that keep these attributes somewhere else, hidden, system and archive flags come out wrong. Each scan should read attributes from wherever the folder's volume actually keeps them.

EnumerateFolder sets up the scan state by resetting BytesFound and normalising CurrentPath to end in a slash. It then pins the AttributeStore to AttributeStore::DosAttribXattr. A TODO there says to use attributeStoreFor once the attributes layer exists. That layer now lives in platform/Volumes.h, so I include it and call attributeStoreFor(state.CurrentPath). I use the normalised path rather than the raw folder argument, so the volume lookup always gets a consistent form. I resolve the store once per folder, before the directory is opened, instead of once per entry. All entries in one directory probably share a volume, and a lookup per file would add cost to every entry.

Edge cases: a folder that is a mount point, and a path on a volume the lookup cannot classify. For that second case I need to confirm what attributeStoreFor returns as a fallback. A test should mock or use volumes of different kinds and check that the store passed down matches each volume.